Two games built in the same process are not isolated from each other. Particles, force fields and the worms made from particle types get their world, timer and other simulation services from one process-wide "current" slot. Whichever game installed last wins, and tests have to install and clear that slot by hand. Each game's particles, moving animations, weapons and turn state should reach only that game's own services. Another game built alongside or later must never see them. Without this, running two games side by side, or in one test run, is unreliable.

Today a Partikel takes its m_services from SimServices::Current() when it is built, and Kraftfeld does the same. Benches and fixtures call SimServices::Install(&services) in setup and Install(nullptr) in teardown. So a particle belongs to whatever game installed last, not to the game whose list holds its type. The fix is to carry the services along the ownership chain. PartikelListe gets the services of its game, and every PartikelInfo it holds is handed them. A particle is built from its type, so it takes type->GetServices(), or SimServices::None() when no list holds the type. A force field takes them from sources.particles.

I could keep the global and just reinstall it per game, but that only hides the ordering problem. Ownership makes the link structural. Edge cases follow from this. Types built standalone in tests are held by no list, so they now reach nothing unless the test calls SetServices on them. That is why the worm and weapon fixtures and the render-pass test need that call, and the zoom helper's smoke and crumb types need it too. Teardown order matters as well: worm templates point at services on the stack, so globals must be reset before those services go away.

The test builds two Globals and checks the following for each. The particle list points at that game's GetSimServices(). The animation manager's render extras are that game's own. A BAZOOKA made through WaffenSet::Create sees that game's worm manager as its Teams(). Last, setting turn links on the first game must leave the second game's GetTurnLinks() null.